Test fixtures each build their own scratch directory under the system temp folder, naming it in different ways: one uses the gtest random seed plus the test name, another uses the process id. Tests should get their scratch space one consistent, shared way, so directory naming and cleanup do not drift between suites.

Right now AtomicFileTest::SetUp builds a path from temp_directory_path, the gtest random seed and the current test's name. It clears that path first and then creates it, and TearDown deletes it with remove_all. The file-replacement fixture does much the same thing by hand but keys the name on the process id. I want both of them to hold a test::ScratchFolder instead, which is declared in ../ScratchFolder.h and gives its location through Path(). For AtomicFileTest, an ordinary member is enough. The folder lives as long as the fixture, and dir_ is const and set from folder_.Path().

Member order matters here, because folder_ must be declared before dir_ so that it is built first. SetUp then only asserts that dir_ is not empty, which catches the case where the folder could not be made. Cleanup probably happens in ScratchFolder's destructor, so TearDown can go away. The test bodies keep using dir_ as they did before.